Two places in the sprite code turn a picture into runs of marked pixels, each with its own hand-written scanning loop: shape capture (fill and pen marks, margin must stay empty) and the cached star drawing (one pen colour, no margin rule). The loops repeat the same logic with small differences in bounds and box building, so a fix to one can easily miss the other. I want one shared, declared routine that both callers use, works on any rectangle of a 32-bit picture with a chosen anchor, and gives the same sprites and the same rejections as today.

Today TShapeSprites::Capture draws the shape onto a scratch image of size W by H and walks every row. Zero pixels are skipped. Any pixel that is neither MarkFill nor MarkPen, or a non-zero pixel in column 0, row 0 or row H - 1, makes it return false. So does a run that reaches the right edge. Each run of equal pixels becomes a Fill or Pen run relative to APoints[0] + shift, and a box is kept through four min/max counters and only set when something was found. DrawCachedStar in the view drawer does nearly the same over FStar: every pixel equal to the pen colour becomes a Pen run at anchor (0,0), any other non-zero pixel stops the scan, and the box is grown by uniting one-row rectangles.

The two loops differ only in how they are parametrised: which rectangle, which anchor, which two colours, and whether the edges have to be empty. I will pull that into one free function next to PaintSprite and SpriteColour and declare it in the header. It takes the image, a rectangle, the anchor, a fill mark, a pen mark, a flag for empty edges, and the sprite to fill. The star passes its colour as both marks. Because I test against the pen mark first, those pixels come out as Pen, as they do now. For the shape, the marks differ, so deciding on the pen mark instead of the fill mark gives the same result. For the box I use the QRect union form from the star code, which is simpler than the four counters. With no pixels it leaves an empty rectangle where the old shape code left Box untouched; sprites here start fresh, so that is probably the same.

Taking a rectangle rather than always the whole image makes the edge rule relative to it: left column, top and bottom rows, and runs reaching the right side. That is exactly the shape's margin rule when the rectangle is (0,0,W,H). I also refuse a rectangle that does not lie wholly inside the image, and any image whose depth is not 32, because the scan reads scan lines as QRgb. The star code never checked depth, so I still need to confirm that FStar is always a 32-bit format. Otherwise the star would quietly stop being cached. On failure, runs already pushed stay in the sprite, as before. Both callers throw the sprite away in that case, and the header comment should say when false comes back.

Once the shared routine exists, Capture shrinks to one call with a comment that edge pixels lie beyond what was drawn. DrawCachedStar replaces its loop with the call, whose result now sets bKept.

Tests should check several things. Shape capture still yields the same runs, kinds and box for a filled polygon and a polyline. A blended pixel or a mark on any of the four edges is still rejected. The star sprite is unchanged, all Pen. A sub-rectangle with a non-zero anchor gives runs and a box offset correctly. A rectangle outside the image, or a non-32-bit image, returns false.